Loading a large question CSV uses more memory than it needs to. The same short cells, such as "True", "None of the above" or small numbers, appear again and again, and every copy gets its own decoded string. Repeated short cells should share one copy of their text, so big files take less memory and parse no slower.

Right now each non-empty cell in addCell is decoded into its own QString, with the text carved out of the char16_t arena. A file of questions repeats its short cells constantly, because the answer always repeats one of the options. So the same few bytes are decoded and stored many times. I will keep a small direct-mapped table of the last short cell seen for each hash value. A cell counts as short up to kShortCell bytes, and the table has a power-of-two number of slots so the hash can be masked. On a byte match, the cached QString is pushed, and thanks to implicit sharing no new text is made. I prefer this to a QHash keyed on QByteArray because that would allocate per key and grow without bound. A collision just overwrites the slot, which costs only a missed chance to share.

The table is allocated lazily and released in fail() and finish(), next to releaseArena(), so no reader keeps it after a parse. m_row becomes a std::vector<QString>, so isEmpty and emplaceBack turn into empty and emplace_back. The hash reads overlapping words, so lengths that are not a multiple of 8, and lengths under 4, need care. Tests should check that repeated and colliding cells come back with the correct text, and that cells at the length limit and just past it both parse correctly.